Card pictures are still opened straight from a host path with the C file API. Every other file the workstation touches goes through the file layer, so a picture named the way a page names files may not be found, and may not be handled the same way. Checking whether a picture is usable and drawing it onto the card also open the file separately, so the two can see different contents. Nothing limits how large a file we will swallow. Pictures should be read through the file layer once, and an oversized file should be refused with a clear message.

Today LoadPicture takes a std::filesystem::path and fopens it with "rb". It runs stbi_info_from_file to get the dimensions, rejects sides above kMaxSide, then runs stbi_load_from_file on the same FILE. A failed open reports strerror(errno). ImageProblem and DrawPicture in the renderer each call it with a path, so the check and the draw each open the file on their own. Only the pixel dimensions are bounded, not the file size.

I want two steps. The first is ReadPicture(const FileSystem&, string_view path, problem). It opens through files.OpenForReading, the same layer the output code now uses instead of host paths and ::stat, and collects the bytes into a string. The second is LoadPicture(string_view bytes, problem), which decodes from memory with stbi_info_from_memory and stbi_load_from_memory. I could have kept a path-based loader and only swapped the open call. But then the check and the render would still read the file twice. With bytes read once, the caller hands the same buffer to ImageProblem and DrawPicture. DrawPicture takes an optional<string> and leaves the box empty when it holds nothing, which replaces the old empty-path test. The render input probably needs to carry those bytes, and every caller that built a path for these functions still needs a look.

I add kMaxPictureBytes, 64 MiB. ReadPicture reads in 64 KiB blocks. The loop keeps going while a read succeeds or gcount is positive, so a final short block still gets appended. It stops as soon as the total passes the limit, rather than reading the whole file first. LoadPicture repeats the check because bytes can come from elsewhere. That also keeps the static_cast to int for stb's length parameter in range. After the loop only in.bad() counts as failure, since reaching end of file sets fail too. I am not sure the ifstream open failure always leaves a meaningful errno, so the strerror text is best-effort, and cerrno has to be included now that cstdio goes away.

Tests should pin down these cases. A file one byte over the limit is refused with the "is larger than 64 MiB" message, and one at the limit is not. A missing file yields "cannot be read (…)". Non-image bytes yield "is not a JPEG or PNG picture". A valid PNG read through a file layer whose names differ from host paths decodes to a surface of the right size. An absent optional leaves the box untouched.